Our test helpers each define their own copies of the little-endian byte writers used to build binary fixtures such as BMP images. Keep one shared definition for all test code, so the copies cannot drift apart and new fixture builders can reuse it.

This test-support file has an anonymous namespace with put16, which appends the low and high bytes of a value, and put32, which calls put16 on the low half and then the high half. makeBmp24 probably uses them to write the BMP headers. Other test files probably keep the same private helpers. I want one shared header under tests/support, and I will include it here in place of the local definitions. A local namespace or a static copy would each stay private to one file, and that is what leads to duplication. The shared header has to keep the same names and signatures, a string reference and a uint32_t. Then the call sites in makeBmp24 stay the same.

Things to check: the shared definitions need to be inline or static, so that several translation units can include them without ODR or link errors. This file must still get uint32_t through its includes. Any other files with their own put16 or put32 should include the header too, or they will clash. A test should confirm that makeBmp24 gives byte-identical output. A small test should also check that put32 of a known value writes its bytes least-significant first.